The reference catalogue server writes every address in its documents (catalogue lists, related links, partner records, OEM lists, the settings pages, the skin description) for the address it listens on. A viewer that reaches it under another name, port or through a proxy gets links it cannot follow. Answers should instead use the address the request came in on, from its Host header. An operator should be able to fix one public base URL that wins over that header. A Host value that is not a plain host or host:port, or two Host headers, should get a 400. A request without Host should still work.

As far as I can tell, the server builds each document with one base address, the one it listens on, which is what `base()` gives in the tests. That is fine for loopback tests. It fails once the server sits behind another name. The JSON lists carry `"url":"…/wallpapers/__85/…"`, the general page carries `Url_Srv_Skin=…`, the OEM page carries `OEM_Url_Recommend=…?start=%d&count=%d`, and the skin description carries `skin_url=…`. All of them point at an address the client may not be able to reach. The client already says how it reached us, in the Host header, so the base should come from there and be worked out per request.

Every request is trusted to name its own address, so the Host value has to be checked before anything is built. I want to accept only host or host:port. That includes a bracketed IPv6 literal such as `[::1]:9` and a bare address with no port such as `10.0.0.7`. Anything with a space, a quote or angle bracket, a slash, a second colon outside brackets, or non-ASCII bytes gets a 400. Such values would otherwise be copied straight into HTML and JSON and produce broken documents. Two Host headers are also ambiguous and get a 400. A request with no Host at all, which HTTP/1.0 allows, falls back to the listening address, so old clients keep working.

A deployment behind a reverse proxy with a path prefix or https cannot be described by Host alone. For that I'm adding an option on the server options for a public URL that, when set, replaces the Host-derived base entirely. A trailing slash on it must not double up, so `https://pics.example/zarvelo/` gives `…/zarvelo/wallpapers/…`. It is checked when `start` is called, not on each request. An ftp scheme, a query part or a space makes `start` fail, and the error names the offending value so the operator sees what to fix.

The trap is anything that outlives one request. If documents, gzip bodies or Last-Modified data are cached or prepared once, a body built for the first Host would be served to the next. Whatever is kept across requests has to be keyed on the base or not hold addresses. Probably the document builders also need the base passed in rather than read from a member, and that still needs a look across the catalogue, OEM, page and skin paths.

The tests should pin this per document type. For each path I cycle through several hosts: a name with a port, the server's own address, an IPv6 literal, a bare IP, and the first name again at the end. Each reply must contain the expected address for its own host and no `//other/` of any other host. Repeating the first host catches stale reuse in either direction. A separate test covers the refused Host forms. It also covers the two-header and no-header cases over a raw connection, since the normal client always sends Host. Another test starts a server with a public URL. It checks that it beats a conflicting Host, that the foreign name never appears in the body, and that each bad public URL makes `start` fail with that value in the error.

Finally, the header comment of the test file gets updated so its list of what is covered mentions the addresses written for the Host or the public address.